The communications settings dialog rewrites the settings file when the user has changed nothing. Opening it on a file whose slots sit on different ports, such as 1, 3 and 4, and then closing it moves all three slots onto the Modbus slot's port. Closing the dialog should write only what the user actually edited, or create the slots on a first run. Cancel, Escape and the close box should drop unsaved edits and write nothing. A refused entry should go back to its saved value. As things stand, a user who only looks at the settings loses their port assignments.

Today `set_text` is the only path into a frame's fields, and it sets `field_changed` whenever the text really differs. The program's own filling uses it too, because `fill_frame` calls `set_text` for the port and each part of the settings string. The current test shows the effect. The frames' marks get undone, but the common port field starts at "2" and the fill changes it to the Modbus slot's "3", so that mark stays. `Form_Unload` then writes port 3 into all three slots. The close box and OK both go through `Form_Unload`, so there is no way to leave without writing. `field_changed` and `frame_unfilled` are public state that callers and tests poke at directly.

The cause is that "the user edited this" and "the program filled this" share one flag. I could keep undoing the fill's marks after each fill, but the common port shows how fragile that is: one forgotten reset and every slot gets clobbered. Instead I'll keep `set_text` and `set_common_port` for user edits only, and have filling assign the texts directly through a private `fill_fields` that also clears the marks. The marks become a private `changed_` array, which callers read through `changed(index)`. It covers the three frames plus `kCommonPortField`.

What the dialog shows when it isn't edited should come from one place. `saved_texts(index)` builds the texts from a slot: the port number, plus the settings cut at its first three commas. A slot that is not defined gets the initial texts on the common port instead. I'll move the comma cutting into a helper that reports whether all three commas were there. The initial texts become a constant, and the constructor starts both the frames and the common port from it. `saved_common_port` is the Modbus slot's port, or the initial port of that frame when the slot is undefined. With this, a refused field in `settings_valid` can get its saved text back, Cancel can simply refill, and `cmd_SaveChanges_Click` can reread the slots after writing.

A first run still has to create the file, which is what `frame_unfilled` was standing in for. I'll replace it with `missing_`, read through `slot_missing`. It is recomputed by `update_missing` each time the slots are read. A slot counts as missing when the file lacks it or it is unusable; a settings string without all its commas probably falls under that. `cmd_OK_Click` then does one of two things. If the user edited the common port, that port goes into all three frames and each is saved. Otherwise only the missing slots are written, from their frames. If the common port is refused, its saved text comes back and OK returns false so the dialog stays open. `cmd_Cancel_Click` refills and writes nothing. `Form_Unload` goes away, so the Qt dialog has to wire OK, Cancel, Escape and the close box to the new calls, and that wiring needs checking.

The comment on `port_devices_line` also needs a fix. "(not found)" belongs only to a device name that names no file, with links followed. The example should show a present device without that suffix.

Tests should pin several cases. Filling the three spread slots shows them and marks nothing, and no slot is missing. An OK straight after that leaves the file's slots exactly as they were. Without the Modbus or bootloader slot, those frames show the initial texts and are reported missing. On a first run, Escape writes nothing and OK creates all three slots. An edited common port reaches all three slots. A refused entry shows its message, gets its saved text back, and keeps the dialog open.